The print setup's query methods can have their results dropped by a caller without any compiler warning. I want the compiler to flag a discarded answer as a probable mistake. The test suite must keep building cleanly where a result is deliberately thrown away.

The print setup header declares its questions as plain functions: WillPrint, CountPagesToPrint, TotalPagesToPrint, CopiesValue, CheckedCopies and the three caption getters. Nothing stops a caller from ignoring what they return. CountPagesToPrint reports failure to read the database through its bool, so dropping that result silently loses an error. Marking these declarations [[nodiscard]] makes the compiler point at such calls.

TotalPagesToPrint is the awkward one. It returns the page total, but it also sets PagesAcross of the current table. The captions test calls it only for that side effect, so HowWide has the right value afterwards. Once the attribute is on, those two calls in tst_TablePrintSetup::captions warn. I cast them to void to say the discard is intended. I don't want to split the side effect into a separate method just to keep the call bare. The test's comparisons stay the same. Other callers probably need a look for the same warning.